Field rows do not yet declare what their values refer to. A where-used lookup cannot tell a value that names a line, trunk or group apart from free text or a plain count. Every row needs to state what its value names, or that it names nothing, so references can be traced across tables.

Today TextRow builds a row with only its name, type, editable and omitEmpty flags, and the generic builders such as NumberRow probably work the same way. Table code calls these helpers and so cannot say what a value names. The field info is probably gaining a Ref member. Rows built inline with brace initializers get a refs:: value written in place. Rows from the helpers need another path. One way is to add a ref parameter to TextRow and NumberRow. That would ripple through every caller, though, and clash with the defaulted bools. So I'll add a small WithRef that takes a finished row and sets Info.Ref, which keeps existing calls readable.

One default stays inside TextRow itself. An omitEmpty text, such as a comment, is what a person typed. It gets refs::Nothing() so callers need not wrap it. Other rows keep whatever default Ref gives them, and I still need to check what that default is. The callers change as well. Most key rows use refs::Own with a kind, but one NumberKey uses refs::Nothing(). The redirect Number becomes a keyed When on "State" 0. Entry and section texts become Nothing. A test should confirm that omitEmpty text rows report Nothing, that WithRef replaces an earlier ref, and that every table row ends up with a ref that is declared on purpose.